In modular mode, an integer stored in an array (a count, a degree, a position) can lie outside the residues of the modulus. Matrix computations then work on an unreduced value instead of its image, and sparse matrices can keep entries that are really zero. Matrix operands should read such integers as their modular image, so results are correct.

This header declares the sparse-matrix helpers: sparse_allnumbs, sparse_iszero, sparse_negexponents and others. None of them know about a stored integer outside the modular residues, so a matrix operation takes the raw value. The shared test for such an integer lives in numbers/node_handles.h as unreduced_integer, with settle_integer_inplace beside it. What is missing is a sparse pass. I am adding sparse_has_unreduced as a cheap check that callers run first, so they can skip copying or owning when nothing needs settling. I am also adding sparse_settle_integers, which replaces each such entry with its image in place. It must unlink an entry whose image is 0, because a sparse structure should never hold explicit zeros. The array store, MatValue and the operand keeper call these; when the array must stay untouched, the keeper settles a copy of a sparse array, and settles dense cells in place and restores their old words afterwards. Integers built by word_value in the sparse code should probably be made with quoly_set_image, so they are residues from the start.

I am also declaring negexponents, the dense version of sparse_negexponents over the m*m cells of a work array. It requires every cell to hold a value, because it reads v->numb without a null check. Tests should cover a sparse array holding an integer equal to the modulus, so the entry vanishes. They should also cover a dense array with a negative integer, checked for its image, and modular mode off or float mode, where nothing changes.